The comconf test suite has grown repetitive. Several data rows check what neighbouring rows already cover, and the probe of eight modems answering only together sits in its own test function that repeats the setup of the probe table. Many expected messages are also pinned word for word to their last clause, so a small rewording breaks unrelated rows. I want the suite tightened: keep every distinct behaviour covered, including the simultaneous eight-port probe, but drop duplicate rows. The shared setup should live in one place, and expected lines should pin only the part that matters.

The data-driven tests in this file all follow one pattern: a _data function fills rows and the test body runs comconf and compares lines. Expected lines may contain "…", which the comparison probably treats as a wildcard. Yet many rows spell out long tails: the full list of allowed baud rates, the whole usermod hint for a denied device, and the stale-lock PID rebuilt from staleLock. Those tails pin wording beyond the part that identifies the error. I can cut them at a "…" and keep the part that identifies the error.

Some rows add nothing. "channel without ports" in show, the "empty file" show row, "default channel" in jsonRoundTrip, "help of an unknown command", "abonent as channel file" and "level 0 read-only" each exercise a path a sibling row already reaches: an unknown command, a version mismatch, an empty port list. I plan to drop them. The kind column in jsonRoundTrip goes too. It only re-reads a field that the build step after it has to parse correctly anyway, so the round trip itself guards it.

In the doctor rows, "every level writable" and "fresh installation" both use no channel file, with "wwww" and "w---" respectively. They differ in the permissions of levels 1 to 3 and in which lines they check. The fresh installation run should also report level 0 as the user's level. So I fold the level-0 line into that row as a second expected line and delete the separate row.

The biggest item is probeAllAtOnce. It builds eight VirtualModems in "barrier" mode, writes a channel file and looks for the summary line, which is the same work probe() does for one port. I prefer generalising probe() over keeping two copies. I add an int ports column. The row lambda passes 1 and the new "eight at once" row passes 8. The body then loops to create ttyV0…ttyV(n-1), each with a ComPortSettings entry, and writes them all into channelCom.conf. To keep one code path, every modem receives "<mode> <barrier dir> <count>" as its arguments. That works only if the fake modem script ignores the trailing arguments in the non-barrier modes, which still needs a look. The barrier directory must be wiped and recreated each row, or files left by an earlier row could release the barrier early. When modem is empty, the loop still writes the port into the channel file but adds no device, so "missing device" behaves as before.

Other details need checking. The old test passed --timeout 3000, while the new row passes no options. The default timeout has to be long enough for eight modems to open and answer, so I must confirm it. The lock path stays on LCK..ttyV0, which still matches port 0 under the new naming. The port() helper and hasLine may lose their last caller, so I need to see whether they now go unused. In the command table, commandRow gains a code parameter that defaults to 2. That lets the help and version rows, which exit 0, use it too.

What the tests should pin: for "eight at once", exit code 0 and the summary line reporting eight ports checked, eight OK and zero errors. That line only appears if the ports are opened concurrently. Every surviving row should keep its exit code and its identifying message prefix. After each probe, the lock directory snapshot must still match, so no lock is left behind.